When headless tidying runs, it reuses the per-user working folder in the temp directory even when other users can enter that folder, so it might follow links they left there. In that case it should leave the folder untouched and work in a fresh folder in the temp directory instead, and the cleaning should still succeed.

The headless path probably builds its working folder as the temp directory plus "kempwell-tidy-" and the effective user id, creates it if missing, and carries on if it already exists. It does not seem to check who else can enter it. A folder with that name that others can enter is not one we control, because its contents could be links placed by someone else. Refusing to run would break tidying for a user whose folder happens to be in that state. So I want to check the existing folder's mode and owner, and fall back to a fresh, private folder with the same "kempwell-tidy-" prefix, probably made with mkdtemp, rather than chmod the existing one.

The test should create the named folder and open it to 0777, then run Headless on one document. It should expect kHeadlessCleaned and two tidy runs. The file argument of the first run should begin with the temp path and the "kempwell-tidy-" prefix, but not with the shared folder's path. The shared folder should stay empty. I still need to check that the fresh folder is removed afterwards.